The Linux host's web view runs with WebKit's default engine settings. Those defaults keep the web process heavy: memory use at the sign-in and home screens is much higher than it needs to be. I want the product to run with settings that keep memory down without slowing first paint. I also want to try hardware acceleration, the cache model and the page cache one at a time from the command line, so the memory bench can measure each against the defaults.

Right now HostApp::build creates the WebKitWebContext from the website data manager, registers the custom scheme, and sets a few WebKitSettings such as JavaScript on, developer extras off and back/forward gestures off. It never touches hardware acceleration, the cache model or the page cache, so all three stay at WebKit's defaults. The bench numbers say that turning acceleration off saves the most: PSS falls from 278 to 204 MiB at sign-in and from 391 to 224 MiB on the home screen, and the software renderer also paints sooner. The other two settings made no measurable difference.

I want the three settings to travel with HostOptions as optionals, where unset means "leave the engine default". That way the bench can vary one setting and leave the others alone, and the product default only has to state what it actually changes. In build, the cache model goes on the context right after it is created, and acceleration and page cache go on the settings object next to the existing calls. I apply each one only when it is set. The product default lives in one function with the measurements in a comment next to it: acceleration never, the other two unset. Hard-coding NEVER in build would be simpler, but then the bench could not compare the policies.

The HostOptions default needs its declaration before the struct. main has to parse the bench flags for acceleration, cache and page cache and override options.engine field by field, so the product default stays in place for anything not given. A test should check that default-constructed options carry NEVER and no cache model or page cache.